Following a stroke on a trace that fits in the drawing's plane misplaces the laid vertices whenever the traced raster's pixels are not the picture's own pixels. The followed stroke should land exactly on the lines the conversion reads, whatever the raster's offset or scale.

`drawingPlane` takes its centre from `trace.picture.width()` and `height()` halved. That assumes the pixels `toSurface` takes are the picture's own pixels. They need not be: `toSurface` is an `AxisMap` with its own offset and scale into surface twips. When these do not match the picture, the centre sits in the wrong place and `toDrawing` shifts every point. I would rather not rescale the picture's size by some guessed factor, since the axis map already holds the exact relation. Instead I take the centre of the picture as drawn, which is `view.pictureWidth * twipsPerPixel / 2` and `view.pictureHeightTwips() / 2` in twips. I then invert `toSurface` per axis by subtracting the offset and dividing by the scale. A zero scale would break this, but a usable map probably never has one.

The same goal means `laidPoints` must stop sending drawing-plane vertices to surface twips and back through `vertexAt`. That round trip loses the exact lines. So it returns each surface point paired with its vertex, and `layFollowedPick` and `appendRun` use the carried vertex. The header declaration changes to match. A test should use a `toSurface` with a nonzero offset and a scale that is not the picture's. It should check that the vertices of a followed stroke in the drawing plane equal those the conversion makes, and that a trace outside the drawing plane behaves as before.